When a session ends abnormally, the user can now choose to reopen a document from its newer automatic-save copy. But the main window's read handler ignores that choice and always reads the document file itself. The recovered changes are lost. The chosen version should be what gets loaded, and the document should keep its own path.

TFBaseM2::LierDocuments wires DF.OnLire to FSession->DFLire(PF, mode, DU, ok, modif) and discards the TCtrlFic argument. The document component now sets HF->FFichierRecupere to the side file when the user picks the recovered version. DFLire gains a trailing source parameter: it reads that file, checks it is a real Tolvane document, and still sets pathF to PF. So the fix here is just to name the handle and pass the recovery path through. I'm not swapping PF for the side file in the lambda. That would make the document adopt the .SVG path, and a later save would write to the wrong place.

HF may be null, so I guard it and pass an empty QString in that case. An empty source means "read PF", as before. The session test already pins down that a recovered read takes its content from the side file and keeps PF as path and title. It also checks that a damaged side file opens nothing and the message names it.